The test helper that collects shown notifications keeps only each notification's message and drops its title. Tests therefore cannot check which kind of notice appeared, such as the heading it carried. Tests need a way to see both title and message. Existing tests that only compare message texts should keep working with little or no edit.

Right now TestApp::drainNotifications dismisses every visible notification from Notifier, then reads argument 1 of each captured signal as the message. It ignores argument 0, which is probably the title, then clears the spy. I want a version that keeps both parts. Each entry becomes "title|message", so a test can compare one string. I considered returning a list of pairs or a struct, but a plain string list keeps QCOMPARE against QStringList literals simple. The header comment has to say what the format is.

Existing callers only want messages. I am adding drainMessages, which calls drainNotifications and keeps what follows the first '|' through QString::section. A message containing '|' therefore stays whole, while a title containing one would split wrongly. The two test files that import the name with a using-declaration switch to an alias of drainMessages, so their bodies stay the same. The startClean call only discards the result, so it can stay on drainNotifications. A test should pin down the combined format and that the spy ends empty.